Tracing a large or noisy image uses far more memory than it should. Every layer's fitted geometry is held at once before any SVG text is produced. When an image yields an enormous number of paths, the whole document is still built and returned, even though callers only want to know that there are too many. The tracer should honour the existing `maxpaths` option. Past that limit it should produce no document, but it should still report how many paths there would be, and flag that the limit was exceeded. Output within the limit must stay byte-identical.

Right now writeSvg takes the whole vector of Layer, each holding its colour and every outline's fitted paths. It loops over layers and paths, writes the svg header, each path element and the closing tag, and reports the count through an out-parameter. So the caller in trace has to fit every outline of every layer and keep all of it alive before a single byte of text exists. Peak memory is the sum of all geometry plus the text. There is also no way to stop early: the count is only known once everything has been fitted and written.

I want the writer to be incremental. I'll split it into writeHead, writePath and writeTail, each appending to a caller-owned string. The trace loop can then fit one outline, write it, and reuse the same path vector. Once a layer is done, its outlines are gone. I considered keeping writeSvg and just streaming per layer, but that still needs a Layer struct and buys little. Three small appenders make the limit logic straightforward. The caller simply skips fitting and writing once the count passes the limit, while still counting outlines so result.paths is accurate. On overflow it sets tooMany and throws the partial text away, never writing the tail.

Output must not change byte-wise. writePath has to produce exactly what the old loop did: same desc text ("capa … trazado …"), fill, stroke, stroke-width clamped at zero to 3 decimals, opacity from alpha over 255 to 3 decimals, and subpaths joined by spaces. The path number has to restart per layer, as p did before. writeHead keeps the same size and scaling logic, and the decimals clamp to 0–6 is recomputed in both head and path. Empty layers previously emitted nothing, and skipping them keeps that. The header declaration replaces Layer and writeSvg with the three functions. While in trace I'll also skip the blur copy when blurradius is not positive and drop it after indexing.

A test should build an image with a known path count, for example twelve squares on a background, giving thirteen. With maxpaths at 1 and 12 it should expect tooMany, paths still 13, and an empty svg. With 13 and 1000 the svg should be identical to the unlimited run.